The codebase goes through a project-local `import_module` helper to load Python modules, and a few spots use similar thin wrappers such as `python_call` over the C API. These add an extra layer to learn and maintain, even though pybind11 already offers the same thing. Every import site, including the file-replacement helpers, should load modules the standard pybind11 way, and module loading, error propagation and exception handling should behave exactly as before.

In this file, `import_module("os")` appears four times. One is in the destructor-like cleanup that unlinks a temporary path while holding a fetched exception. The others are in `open_regular_file`, `replace_text_file` and `replace_file`, which take `os` to stat, open, and build the folder and base name for the file created beside the target. The helper probably just forwards to `py::module_::import` or to `PyImport_ImportModule` plus a throwing check. If so, it adds nothing, and calling `py::module_::import` directly removes the indirection. I'm choosing the pybind11 call over keeping a shared wrapper because it is the one every pybind11 reader already knows. It throws `py::error_already_set` on failure, so the `catch (py::error_already_set&)` around the unlink still fits.

The whole project changes together. I'm replacing every `import_module` call site: builtins scopes, logging, os.path joins, threading and queue lookups, `LateModule::get`, `bind_import`, and `import_entry_point`. The `python_call` uses become plain `PyObject_Call`. I still need to check whether the old helpers' declarations can go once nothing calls them, and whether `python_vectorcall_method` follows the same route. One thing to watch is that the unlink runs between `PyErr_Fetch` and `PyErr_Restore`. Importing there must not clobber the saved exception, and it doesn't, because the saved triple is restored afterwards either way. A test should pin down three things: replacing a file still writes the new contents atomically, a non-regular path is still refused, and a failing write still removes the temporary file without masking the original error.